The GameServer link's hot paths do work that is thrown away. Each outgoing frame is queued into a string-backed buffer that first zero-fills the room it grows by, and then the frame overwrites every one of those bytes. On the receive side, each decoded frame's payload is copied into the envelope by a route that allows for source and destination overlapping, although a frame body read from the socket never overlaps the envelope's own payload. The wire format, the unsent-bytes bound, the overflow behaviour and the write prefetching must all stay exactly as they are.

Today Append takes a std::string, resizes it by PrefixSize + HeadSize + length, and writes the count, the routing header, the send flag and the payload into the new tail. The resize value-initialises that tail, so every queued byte is stored twice: once as zero and once as frame. The link's pending and writing buffers are std::string for the same reason. On overflow QueueLocked drops the queue by swapping m_Pending with an empty string so that its memory is returned. The prefetch ahead of the sender uses data() + size() and capacity().

I want a small owned buffer in the codec header that holds a heap array with a size and a capacity. Extend(n) returns a pointer to n new bytes the caller must write, and nothing else touches them. std::string has no public way before C++23's resize_and_overwrite to grow without filling, and a std::vector<char> also value-initialises, so a custom type is the simplest honest fix. Growth starts at 4096 and doubles until the need fits. Only the live Size() bytes are copied, and only when there are any. I also want Clear, Release (resets the pointer and zeroes size and capacity, replacing the swap-with-empty idiom), Swap (probably for handing m_Pending over to m_Writing when a write starts; that still needs a look), and End() for the prefetch. Copying is deleted so a queue cannot be duplicated by accident.

End() points one past the data, so it only addresses real memory while Size() < Capacity(). The caller already checks Size() + PrefetchAhead < Capacity() before prefetching, so that condition carries over directly. With no allocation yet, Capacity() is zero and the check fails, so a null data pointer is never offset. Extend on an empty buffer allocates before returning a pointer, so Append always gets writable memory.

On decode, packet.Payload().assign(body + HeadSize, n - HeadSize) goes through the overlap-aware path. The body comes from the reader's buffer, not from the envelope, so clear() followed by append() is correct and copies into the capacity the payload already has. The reader is also moving to one pass that takes envelopes without resetting them. That makes Decode responsible for every field a reset would clear, and I state that in its comment. The header fields and the send flag are written from the body, and the payload is cleared before the append, so nothing stale survives from the envelope's previous use. ReadData in the envelope gets a matching treatment elsewhere, keeping assign only for a source that lies inside its own payload.

Every user of the pending and writing buffers has to move to the new names: Size(), Capacity(), Release() and End(). This includes the unsent-bytes sum in QueueLocked, NoteQueuedLocked's step calculation, the prefetch, and whatever issues the socket write and swaps the buffers. All of those still need a pass once the type changes.

Tests should pin down that Append produces byte-identical frames both before and after a growth, including frames that straddle the 4096 boundary. Earlier frames must survive a Grow unchanged. Release must leave Size() and Capacity() at zero and the buffer usable again afterwards. Decode into an envelope whose payload was previously longer must yield exactly the new bytes and length. A zero-length payload must leave an empty payload.